Repeated work in the dataset makes bulk jobs slow. A detail dataset that reopens for every master row re-parses the same ORDER BY each time. A transfer that locates every article in turn rescans the row cache from the first row on every search. Both paths should avoid redundant work and return exactly the same results as now.

ResolveOrderInfo calls ParseOrderBy on SelectSQL().Text() on every open. For a detail dataset the text is identical for each master row, so I keep the text that was last parsed and its parsed items. I re-parse only when the text differs. I compare against the actual text rather than a change flag because the text is the only thing the parse depends on, and an empty cache matches nothing useful. m_sortFields is still cleared and rebuilt from the items each time, so the column resolution stays the same. The header needs to include SqlTxtRtns.h for the stored TOrderByItem vector.

Locate gets an index of the first shown row per key hash. It only serves exact String, Integer or Ignored keys, after several searches on the same fields. The index refers to cached row positions, so InternalClose must reset it together with m_cache, or a reopen would point into stale rows. The destructor also has to free the spare record buffers that FreeRecordBuffer now keeps for reuse. Tests should cover a detail reopen under a changed SELECT and Locate after close/reopen.